The benchmark program carries its own private host class that implements every question of the host interface. The interface is growing: the host now also has to offer a list to choose from and tell one open workbook from another. This benchmark's private copy, and probably any other bench program's copy, would each have to learn those answers separately and could drift apart. I want one shared, instant-answering bench host and alignment-loading step that the benchmarks use, so they keep building and behave as before as the interface changes.

Today this file defines `BenchHost` itself, deriving from `vialtrak::host::Host`. It keeps a `MemoryWorkbook` as a public `workbook` member and throws a `Failure` for an unknown sheet name. It answers both file dialogs with "False", prints each message box as "[title] prompt" and returns Ok. `RouteDrawingPath` hands back the path it was built with, and the timing and event calls do nothing. After adding the sheets to the host's workbook, `main` calls `commands::LoadAlignment` with a `why` string. If that returns nonzero, it prints "the alignment did not load: …" and exits with 1.

The Calc host now overrides `SelectFromList` and `WorkbookIdentity`, so the base interface declares them, and a local copy here would have to implement both as well. Copying the same fix into every bench file is the thing to avoid. Instead I will import `BenchHost` from a shared bench header into this file. It must keep the public `workbook` member, because `main` still calls `host.workbook.Add`, and the existing construction in `main` has to stay valid. The load-and-report step moves into a shared `LoadedAlignment` that returns a bool. `main` keeps returning 1 when it fails, and the failure message should probably stay as it is. The `MemoryWorkbook` using-declaration goes, and `MemoryWorksheet` stays.

The shared host also needs instant answers for the two new questions. For the list, returning the preselected entry seems the natural non-interactive choice. I still need to check whether any benchmarked command actually asks for a list, and whether cancelling would change what gets timed. `WorkbookIdentity` can be a fixed string. To verify, the benchmark should build and print the same output as before, and it should still exit with 1 and print its message when the alignment fails to load.